When one client connection ends, the simulator closes every open HSM and token session, including sessions that other connected clients still use. Ending a connection should close only the sessions opened on that connection and leave other clients' sessions working.

Today open_hsm_session and open_token_session put the new handle into a plain set on Impl, hsm_sessions or token_sessions. end_connection then walks both sets, drops and closes every token handle, closes every HSM handle, and clears them. That is only correct if a single connection is ever active. Once several clients share the simulator, one disconnect tears down everyone's sessions. The cause is that the sets record which sessions are open but not which client opened them.

I'll change both sets to maps from handle to a client id. Impl holds the id of the client issuing the current command, set through a new setter, and the open functions record it. end_connection takes the client id and closes and erases only the matching entries, still calling drop_session for token sessions. The server side probably needs to call set_client before each command and pass the id on disconnect, and that still needs a look. A test should open sessions from two clients, end one connection, and check that the other client's handles still work.